The BMP reader and the texture loader each hardcode where a BMP keeps its pixel offset and its DIB header fields. When the two copies drift apart, the loader's fast path and the decoder can disagree about what a file holds. Both should read these positions from one shared place.

Today bmp_info and bmp_decode both pass read_le32(b, 10) as the pixel offset to read_dib. That bare 10 is the file header's pixel-offset field. The texture loader probably needs that same field, and the DIB width, height, bit count, compression and masks, to choose between uploading bytes as stored and decoding. The header module is dropping BmpUpload, read_bmp_upload and the TGA upload predicate. So the loader keeps its own rules but reads fields at positions the header names: kBmpPixelOffsetAt plus the kDib...At offsets. In this file the only change is to use kBmpPixelOffsetAt for the 10, so the codec and the loader are tied to one definition.

The value stays 10, so decoding behaviour does not change. Still to check: the loader must be moved onto the new constants and off the removed functions. Existing tests should still pass. A test could also check that the loader and bmp_info agree on pixel offset and dimensions for 24-bit and 32-bit files.